When a memo field is edited through a blob stream and the memo file cannot take the new text (for example, no room left on its drive, or the system refuses an unlock after the write), the failure is swallowed and the edit is lost. The field keeps its old memo, the post succeeds, and nobody is told. Instead, such a failure should fail the post itself. The edit should stay in place so it can be posted again or cancelled, and a cancel should leave the record's own memo untouched. Reading the field during the edit should show the text written so far.

Right now `TXfBlobStream` is a `TMemoryStream`. Its writes collect in memory, and the destructor calls `Store()` whenever the stream was modified or opened with `bmWrite`. `Store()` creates a blob descriptor and writes the bytes as a new memo. It puts the new block into the record buffer, marks the field changed and raises `deFieldChange`. An old block is either freed at once, if this edit had already written it, or queued in `replacedMemos_` to be freed at post. The destructor wraps all of this in a catch-all, because a destructor cannot raise. So any engine error during the store (disk full, an unlock failure on the `.dbt`) disappears. The record keeps its previous memo and the user's text is gone without a word.

The cause is where the store happens. A stream's destruction is the one place an error cannot be reported. The fix is to move the store to the post, where raising is the normal way to say the record was not written. The stream no longer writes anything when it goes. It owns a shared `TMemoryStream` and hands that buffer to the dataset on its first change. From then on the dataset holds the edit's pending bytes for that field. At post, `StoreMemoEdits` writes each pending buffer as a memo through `CheckResult`, so a failure raises and the post fails. It also records the block it stored, so a second attempt can free the block from the earlier try instead of leaking it.

I could keep storing in the destructor and only remember the failure to raise it later at post. But that leaves half-written blocks around and splits one job across two places. Sharing the buffer is simpler. Later writes through the same stream land directly in the edit's value, so `Changing()`, which checks `bmRead` on every call, only has to hand the buffer over and set `modified_` once. For this the stream now derives from `TStream` and forwards `Read`, `Seek`, `Size` and `SetSize` to `bytes_`.

There are several edge cases. A stream opened with `bmWrite` must replace the memo even if nothing is written, so its constructor calls `Changing()` straight away. A stream opened for reading during an edit must return the pending bytes, not the block still in the record, so the constructor asks `PendingMemo` first. `PendingMemo` only answers for the active buffer in `dsEdit` or `dsInsert`, so other record buffers keep reading their stored blocks. A write or `SetSize` on a `bmRead` stream still raises the same "cannot be modified" error. The destructor now only sends `deFieldChange`. If that throws, the bytes are already with the edit.

Other parts of the dataset have to change with this. `XfiGetFieldData` for `ftMemo` must report non-null from the pending bytes' size when an edit exists. `InternalCancel` must stop reading blocks out of the active buffer and instead free only the blocks a failed post stored. Edit state (changed flags, memo edits, replaced memos) is reset in one place, used by `BuildProps`, `InternalEdit` and cancel. The post path also probably needs a look, to make sure `StoreMemoEdits` runs before the record is written and `replacedMemos_` is freed only after that succeeds.

The test should inject file faults, limiting `DiskFree` and failing `Unlock` on the `.dbt` at offset 10. It should then check that the post raises, that the edit is still there and readable, that a post after the fault is lifted stores the memo, and that cancelling instead leaves the record's original memo. Text should be stored in the table's OEM code page, with Oem850 set.